Today, once a movie file turns out to be damaged, the whole file is decoded on a single thread from then on. For files known damaged when opened, that holds from the very first frame. One corrupt group therefore makes every intact group slow as well. Only the damaged groups should decode on one thread, so that their concealed pictures come out the same on every machine and batch size. Intact groups should keep the decoder's threads.

Right now `open` sets `m_solo` and reopens the decoder with one thread whenever `m_checksumFailed` is non-empty and frame threading is active. `damageFound` does the same the first time damage is met, and forces a start-over. From that point the file stays single-threaded. The reason for one thread is sound: frame threads conceal a damaged picture differently from one thread, while intact pictures decode the same at any thread count. So single-threading is only needed per damaged group. I'll track the damage per group using `m_damagedGroups`. When `checkClusters` finds checksum failures, I'll add each failed packet's group to `m_damagedGroups` by taking the last key at or before it with `upper_bound` and stepping back. A failure before the first key has no group and is skipped.

Because the decoder now switches threads back and forth, `openDecoder` has to remember the thread count it picked for non-solo use in `m_threads`. Otherwise it cannot return to that count after a solo stretch. The open-time reopen in `open` goes away. The switching happens per group at fresh starts and rewinds, which is other-file work. Switching back to threads must wait for a clean start, because an open GOP's leading pictures need earlier pictures in the same decoder. A test should check that a file with one bad cluster gives identical damaged-group output at different thread counts, and that its intact groups still decode on several threads.